The export, import and server-selection dialogs each build their own OK/Cancel button row by hand: the same "确定"/"取消" buttons, object names and accept/reject connections copied into each constructor. That duplication lets the dialogs drift apart. The dialogs should share one definition of this row so they look and behave the same, and a fix to it lands everywhere.

Right now CDlgExport's constructor creates a QDialogButtonBox. It adds an AcceptRole button "确定" named "1" and a RejectRole button "取消" named "2". It then wires accepted and rejected to CDlgExport::accept and reject. CDlgImport repeats this nearly verbatim. CDlgSelectServer does the same but names the buttons with Id(IDOK) and Id(IDCANCEL) and also makes OK the default. I want one helper in a ui header that takes the dialog, builds the box with both buttons and their object names, and connects them to the dialog's accept and reject. It should return the QDialogButtonBox so callers can just add it to their layout.

The export dialog then includes the helper header, adds the returned widget to its layout, and drops its local connects. Its browse and selection-change connections stay as they are. The object names matter because the server dialog will look up the OK button by Id(IDOK) to set it as default. So the helper has to use names matching what the export and import dialogs used before, probably "1" and "2", and other code may rely on those names. A test should check that the OK and Cancel buttons carry the expected names and that clicking each one accepts or rejects the dialog.